The channel batch-edit dialog exists as a form, but the main program never registers an opener for it. Asking to open it from the main window therefore does nothing. The program should wire it up like the other modal dialogs, and the startup test should check that it is registered.

Right now RegisterProgramDialogs sets openers for CHEdit, Model, ComSet, Language, TestData and several others, but it skips DialogId::CHBatch. The ShowMainWindow test loops over a fixed set of DialogIds and checks each one with SetDialogOpener(id, {}). Because CHBatch is missing from that set, the gap is never caught. I'll register CHBatch with the generic ShowModal<FrmCHBatch>, the same way CHEdit and ComSet are registered. FrmCHBatch probably needs no custom show function the way Model and Language have. That means including channels/ui/FrmCHBatch.h in the registration file.

In the test, I add DialogId::CHBatch to the loop's list so the main window's startup guarantees an opener for it. I'll also add a FrmCHBatch case to the dialog-layout test. It lists every control with its index bounds and widget type, including the radio-button options, so that file also needs the QRadioButton include.